The QEMU/OVMF Shell test that loads the fan driver still assumes header types are never detected. It expects one Super I/O configuration write, only the start-up register set on the hardware monitor, and features read back exactly as created. The driver now detects each header's type, drives the type-select lines and programs step times and curves, so these expectations no longer describe what it does. Update the test so it pins down the exact port traffic, setup records and features the driver produces under QEMU, and document why the virtual machine yields those results.

Today the test compares the Super I/O index port against a fixed five-byte sequence: enter key twice, 0x07, register 0xF0, exit key. The hardware-monitor index port is expected to carry, for each of the seven channels, only the 18 start-up registers, each done as a read-modify-write. The feature bytes are expected back unchanged (types 0x03) because the comment says header types are not detected yet. In the setup records, channels 0..4 keep profile 0x01, and only the pumps in records 5 and 6 get profile 3.

The driver now detects header types, so the test has to account for what detection returns in QEMU. The virtual machine is not the board. No EC access, sensor or board-event protocol is installed, so no channel gets a temperature source or an EC minimum duty. q35 places its PCIe configuration window at 0xB0000000, so a read at 0xE00F8002 or in the sideband window at 0xFD000000 returns 0. A device id of 0 names no known PCH, so the PCH-H pad layout applies and every detect pad exists. Ownership reads 0 (host) and the input bit reads 0, so every header comes out as type 2 and every type-select line is driven low. I will put this in the file's header comment, because the expected bytes only make sense with it.

The expected hardware-monitor stream gets much longer and repeats in a regular way. Extending the flat literal would make the expectation unreadable and easy to get wrong. I will build both port expectations from small helpers instead. One appends a five-byte Super I/O cycle per register. Another appends the three-byte hardware-monitor access (0x4E, 0x4E, register) per register. A table holds each channel's type-select line registers: output type, direction, data. The lines are 71, 50, 54, 26, 44, 34, 35, in groups 7, 5, 5, 2, 4, 3, 3. Each line is driven as read-then-write cycles on output type, 0x30, direction and data. That happens twice per channel, once for detection and once for output-type selection, after the single 0xF0 write. kStartupRegisters stays as it is.

The per-channel irregularities need care. Step settings 0x5n and 0x6n lie beyond the table. Channel 0 therefore reads 0x66, writes 0x03, writes 0x66, reads 0x66, writes 0x04 and writes 0x66. Channels 1..6 leave 0x03 and 0x04 alone and touch 0x66 four times. For the type-2 curve, the step registers are read and then written 0. The pumps (channels 5 and 6, on the manual profile) touch 0x67 first. Then come T1..T4, the critical temperature, D1..D4 and the critical duty, and after the 10 ms stall the step registers are written back. Every channel runs as type 2, so no type-2 option at byte 0x17 is cleared.

The data tables change too. Every detected type differs from the stored 3, so records 0..4, which follow the detected type, drop to profile 0. Records 5 and 6 stay at 3, and records 7..12 come back as they were. The features are now written back with type 0x02 in their type bytes, and bytes 8..13 are unchanged. The SIO check switches from the constant to a locally built expectation so that FirstDifference reports against the same sequence. I also need the initializer_list include for the helpers.

The test should pin down the exact byte-for-byte sequences on both index ports, the full setup-data output and the feature bytes. A drift in the detection path, the step-time handling or the curve programming will then show up as a precise first difference, not a vague failure. The data ports stay unclaimed and still read as 0xFF.